Several source files, this X11 test fixture among them, still have long single-line statements and signatures. They run well past the narrower column width the project now wants, and they do not match what the formatter produces under the current style. Because of that, running the formatter over the tree yields unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought in line with the current formatting rules, wrapped within the column limit, with no change in behaviour, so that a format check over the tree comes out clean.

The test fixture has a few constructs that run long on one line. The ServerPixels constructor calls XGetImage with every argument on one or two overlong lines. The At accessor is a single-line body. Make builds the CreateWindowEx call and the SetWindowProc lambda with wide continuation lines. Find passes a lambda and the 15000 timeout to PumpUntil in a shape the formatter no longer emits. Nothing here is wrong in logic. These lines just predate the narrower limit, and the same holds in the platform header, the window core and the message box source.

I plan to let the formatter decide every break rather than wrap by hand, so that the result is stable and a later format run is a no-op. The outcome follows its usual rules. The XGetImage arguments break after the height cast, so that AllPlanes and ZPixmap share the continuation line. At becomes a three-line body. Make's default parameter exStyle moves to its own line. The SetWindowProc lambda is aligned under its opening parenthesis. In Find, PumpUntil gets its lambda and its timeout each on their own line, because the lambda no longer fits beside the call. I could instead shorten names or add local variables to keep things on one line, but that would touch semantics-adjacent code for a whitespace task, so I avoid it.

In the other files the same pass wraps HIWORD, GET_X_LPARAM and GET_Y_LPARAM into multi-line bodies. It splits the MB_ enum one enumerator per line, breaks the CreateWindowEx and CreateRoundRectRgn declarations and definitions consistently, and rewraps the Intersect and CreateRectRgn initialisers. The style also collapses the message box's "default:" label onto the same line as its return. So the config evidently allows short case labels on one line, and that needs to be applied uniformly, not only where a line was long.

For edge cases I want to make sure no token moves in a way that changes meaning. Lambda captures, the order of arguments to CreateWindowEx (exStyle, class, title, WS_POPUP, x, y, w, h) and the PumpUntil timeout all have to stay identical. Comment placement also matters, especially the alpha-byte comment above RgbAt, which must stay attached to the right function. I also need to check that no string literal, such as the xdotool command, gets split in a way that alters it. Here it only moves to its own line after the assignment.

There is no new behaviour to test. The existing X11 and core tests should build and pass unchanged, which shows the reformat is purely cosmetic. What should pin this down going forward is a formatter check over the tree that fails on any diff. I still need to see whether such a check already exists in the build or CI, and add one if not, so the tree does not drift back.